Whole numbers passed to Format under a picture need dependable coverage. Required decimals, grouping, leading zeros, a negative section, an empty result for zero, and values of fifteen or more digits must all come out as VB6 would show them. That must also hold when the same picture is used a second time. Reports built on these pictures cannot tolerate a second call that differs from the first.

The existing FormatPicture tests check sections, quoted and escaped literals, and an empty picture. They do not cover plain whole numbers across the different kinds of picture, and they never format with a picture that has already been used once. Format probably keeps what it learns from a picture, or may treat integral values differently. I can't tell from here where such a path might diverge. So I'll pin the visible behaviour instead of the mechanism, and look at the implementation separately.

The test runs a table of value, picture and expected text. Each case is formatted twice, so a first read and a repeat read must agree. The cases are: 120 with "0.00" keeping its decimals, grouping with "###,###,##0", and -5 with and without a parenthesised negative section. Leading zeros come from "000000" and from "#,000000", which gives "001,234". Zero under "###,###" gives an empty string. Large values under "#" check that digits up to 1e15 are written in full. A 17-digit value is shown rounded to fifteen significant digits, "12345678901234600". Each failure message should carry the value and the picture, so I'll stream both.